The line-continuation backslashes in the `RELFUZZ_CHECK` macro do not line up: the `fprintf` line's backslash sits further right than all the others. I want them in one column so the macro reads cleanly and matches the project's formatting, with no change in behaviour.

Today every continuation line of `RELFUZZ_CHECK` ends its backslash in one column, except the `std::fprintf(stderr, "%s:%d: check failed: %s\n", ...)` line. That line is long enough that its backslash lands two columns further right. The result is ragged, and an automatic formatter would probably flag or rewrite it. The macro itself works: it evaluates the condition, prints file, line and the stringized condition, then calls `std::abort()`.

I could shorten or split the `fprintf` call so it fits the existing column. That would touch the macro body for a cosmetic reason, so I'd rather push every other backslash out to the `fprintf` line's column. Whitespace is all that moves. Each backslash must stay the last character on its line, because trailing spaces after it would break the continuation. The closing `} while (0)` line keeps no backslash. The only test needed is that the macro still compiles and still aborts with the same message when a check fails.